When "rename to .sff" is on, the proposed new path for a journal entry whose file name has no extension (for example C:\Alt.Fax\0001) does not match what Change Path actually stores. The proposal shows the name with ".sff" appended, but the change keeps the name as it is. The window should propose exactly the path that the change will write.

Right now DisplayRecord builds the proposal itself. It runs ReplaceExtension on the whole stored path and then prefixes the target folder to FileNameOf of the result. ReplaceExtension appends "." plus the new extension to a file name that has no dot, so "0001" is shown as "0001.sff". The change path, BuildNewPath, uses its own RenamedFileName helper instead, and that helper leaves a name without a dot untouched. Because the two rules differ, the proposal and the stored value disagree. I'd rather not patch DisplayRecord with a special case. The better fix is one rule: ReplaceExtension returns the path unchanged when its file-name part has no dot. That covers the empty name and a trailing backslash too, and a dot in a folder name still isn't treated as an extension. BuildNewPath then calls ReplaceExtension and RenamedFileName goes away. DisplayRecord calls BuildNewPath with CurrentPathRule().

The ReplaceExtension unit tests that expected ".sff" to be appended need to flip, and the header comment needs to match. A command test should load a record like C:\Alt.Fax\0001, with a dot in the folder and none in the name. It should check that the proposal is E:\Neu\0001, that Change Path stores exactly that, and that both boxes show it afterward.